Table walks have two problems. When a cell is missing partway down one column, the values can probably end up on the wrong rows, when they should stay on the row their OID names. An agent that never ends a table, or a table with far more rows than expected, also keeps the walk going with no limit. I want each table walk to take the most rows the caller expects, and to fail once it goes past that. A missing cell should come back empty while the other cells in its row and all later rows stay complete and correct.

Today an SNMPTable is built from a base OID and a column list whose first element is the number of columns that follow, so {2, 4, 5} means columns 4 and 5. Each Next() sends one GetNext per row that asks for every column. The row index is the part of the returned OID after the column, as RowIndexIsTheRestOfTheReturnedOid pins down. A walk ends as the table's end in three cases: the answers leave the table, the agent repeats itself, or the agent goes backwards. At the end of the agent's view it ends with a NoSuchName agent error. Nothing limits how many rows a walk may produce. An agent that keeps handing out new rows under the table, or a table far larger than the caller expects, keeps the loop running. The caller usually knows the real upper bound, for example the number of ports or entries.

The second problem is holes. If row 2 has no cell in column 4, the GetNext for column 4 from row 1 returns the cell of row 3. The current code probably treats all answers of one request as a single row. That puts row 3's value on row 2 and shifts everything after it. Every cell should be placed by the index its own OID carries.

I will add a maximum row count as a third constructor argument instead of using a fixed constant. The right limit differs from table to table, and the caller already knows it. Walking one row past the maximum returns SnmpResultFailed instead of the table's end, so the caller can tell a truncated read from a complete one. Every existing test gets 100, which is far more than any of them serves, so their expectations stay the same. Every production caller of SNMPTable must now pass a limit. The screen-level WalkTable helper takes one as well and reports the overrun, and those call sites still need a look.

For holes, I plan to take the current row as the smallest index among the answers that still lie inside their own columns. Any column whose answer names a later row gets an empty cell for this row and keeps its previous position, so its next request brings back that same later cell. This has edge cases. A hole can be in the first column, which affects how the index is chosen. A column can run out before the others, and then its cells stay empty until the walk ends. The table ends only when every column has left it. The repeat and go-back checks must now work per column, so that a column deliberately held back is not mistaken for an agent that repeats itself. A step that times out must still be repeatable from the same positions, as StepThatTimesOutCanBeRepeated requires.

One new test serves three rows and removes the cell at column 4, row 2. The walk must give three Ok steps and then the end. The rows must read "401/501", "/502" and "403/503", so the hole is an empty cell on row 2 and row 3 is intact. Another test serves four rows with a maximum of 3. It expects three Ok results and then SnmpResultFailed.

The existing cases also need to keep passing with the new argument. These include the too-many-columns refusal that sends nothing, the column-list parsing, a base without the trailing dot giving no rows, and NoSuchName at the end of the view with an empty ValueList. The screen tests cover holes in the first column and columns that run out early at the higher level.